The test fixture's helpers that build change records call every input "spec", both the single string that names a digest and the list of strings that makes up a record, and a test reuses the word for its own list of rows. The word says nothing about what each value holds, and because it means different things in different places it makes the helpers harder to read. The inputs should carry names that say what they are, and the digest helper in the sibling test file should read the same way. Test behaviour must not change.

Home::digest takes one string that names a digest in a small notation: "none", "bytes:TEXT", or a path whose current contents are hashed, falling back to the digest of "not a file" when no file is there. Home::record takes a list whose first item is "team game committed [kind]" and whose later items are "name|before|after" file rows, or a single "raw:TEXT" item. Both parameters are called spec. The test that writes a begun Eagles journal also calls its local list spec before passing it to record. So one word covers a single digest name, a list of record rows and a test's local data, and a reader has to check each use to see which it is.

I want names that carry meaning at the point of use. For digest the string names a digest, so I call it named, which reads naturally with the comment's "none", "bytes:TEXT" or a path. For record the argument is a list of rows, where the first row is the header and each later row describes one file, so I call it rows. That also matches the loop that splits each row on the pipe. In the test I rename the local list to rows as well, so the call reads h.record(rows). I prefer these plain names to longer ones such as digestSpec, because the comments above each helper already describe the format.

The sibling test file has its own Home::digest with a different notation: "none", "@PATH" and "=TEXT", and a missing file there gives Digest::none(). I rename its parameter to named too, so both helpers read the same, but I leave its notation and fallback as they are. I also need to check whether other tests or helpers still use spec for these values. Any left behind probably should be renamed as well, but that needs a look.

This is a rename only. Every comparison, prefix check, mid offset and fallback stays the same, and so do the ChangeRecord fields that record fills in. No new test is needed. The existing tests, including the one comparing the Eagles snapshot after the journal is handled, should pass without changes. If they all build and pass, the rename has not changed any behaviour.